When a batch run saves podcast/feed enclosures, the report on stderr says nothing about them. There is no live sign that a large download is moving, and no record afterward of which enclosures were saved or which failed and why. Users fetching big media files cannot tell a stalled run from a slow one, and failures go unnoticed. The report should show an in-place progress line while an enclosure downloads, with bytes so far, the total when known, and the rate. It should list each saved file in progress mode. At the end it should give counts of saved and failed enclosures and the failed ones with their entry number, URL and reason, following the quiet and progress rules the feed summary already uses.

BatchReport already tracks feed outcomes. WriteSummary prints counts, lists recorded failures capped at what fits in failures_, and adds an "... and N more failed feeds" line for the rest. In quiet mode the lines carry a "feedwright: " lead instead of indentation, and progress_ is forced off when quiet_ is set. Nothing comparable exists for enclosures. I think the cleanest approach is to mirror that structure, not invent a separate reporter. That means three entry points: one for byte progress during a transfer, one for the outcomes of an entry's enclosures once they are saved, and one for the closing summary.

For the live line I write a carriage return, the text, and an erase-to-end-of-line escape. That way a shorter update, such as a rate that rises from "900 bytes/s" to "1.2 MiB/s", leaves no tail of the previous text behind. I track movingShown_ so that when outcomes arrive I can clear that line before printing the permanent "enclosure: path" lines. Otherwise they would be appended after a half-written progress line. Sizes need a human form. A small helper divides by 1024 up to TiB and prints whole bytes without decimals and larger units with one decimal. The expected total is only appended when it is positive, because servers often omit Content-Length. The rate is a double, so it passes straight through.

Failures reuse the Failure record and kMaxListedFailures. The url goes in the address slot, and the row is printed one-based as "[entry N]", which I believe matches how feeds are numbered, though that needs a look. Paths, URLs and reasons go through DisplayText, as feed text already does, so control characters from remote data don't corrupt the terminal. Counts are printed only when not quiet, but failures are listed in either mode, the same as the feed summary.

Other pieces have to follow. The header needs the new members and the EnclosureProgress and EnclosureOutcome types. The downloader must call EnclosureMoving and EnclosuresSaved. The driver should call WriteEnclosureSummary probably only when enclosures were requested. Tests should pin down the byte formatting at the unit boundaries, omission of the "of" part when expected is zero, the clear sequence emitted before outcome lines after progress, silence of progress in quiet mode, the cap with its "more failed enclosures" tail, and one-based entry numbering.